The server has no room server yet, so a room cannot keep anything between sessions. Nothing holds the settings record the room servers send (welcome texts and rights table included), no owner or manager list, no record of a member's previous room entry, and no way to charge or credit points. Rooms need all of this stored per room and per member, so that a room's state survives restarts and entry charges can be applied.

Today the store header describes rooms through RoomFields and offers AddRoom, UpdateRoom, FindRoom and Rooms, plus relays and notices. There is nothing for the room's own settings, its staff lists, or per-member visit data. The new RoomCore needs these. I am declaring a RoomSettingsRow that keeps the room record as the raw bytes the room servers send, because the record carries reserved bytes I do not want to lose by splitting it into columns. The welcome text and rights text stay as text. Staff is a single table keyed by room, user and list, with kManagerList and kOwnerList as the list values, so one pair of calls serves both lists. SetRoomStaff takes an on/off flag, and adding the same member twice does nothing.

AddPoints has to be one statement, so a debit can't race with another debit. It returns nothing, and changes nothing, when the balance would go below zero or the account does not exist. Otherwise it returns the balances after the change.

SwapRoomVisit returns the previous entry and stores the new one. A first visit comes back zeroed, with at_ms equal to 0 meaning "never".

Tests should pin down:
- the record blob comes back byte for byte;
- staff inserts are idempotent, and removal works;
- a debit that would overdraw leaves the balance untouched;
- the first swap returns the zero visit.